In `refusedCell`, the check that adds the `MaxAngle` message puts its compound condition and its action on one long line. The same pattern shows up elsewhere, for example in `ChooseMonthNotices`. The wanted outcome is the project's usual layout for long conditionals, with behaviour left exactly as it is, so the message logic is easier to scan and to diff.

Right now, when `g == CellError::Angle` and `faculaeDistance` is false, `refusedCell` appends `messages::MaxAngle` to `out.messages`. The condition and the `emplace_back` sit on one line. That line is longer than the two-line form the neighbouring `GroupDistance` and `FaculaeDistance` checks use, so it breaks the visual rhythm of the block. I'm only moving the statement onto its own indented line under the `if`. I'll leave out braces, because the surrounding single-statement ifs don't use them. The short `CellError::Rotation` line stays on one line since it fits. The `ChooseMonthNotices` check on `MissingInstrumentParameters` gets the same reflow, so the style stays consistent.

This is layout only, so the condition, the message chosen, and the order in which messages are pushed all stay identical. I'll probably need to check whether a formatter config should enforce this. Existing tests on message content and order for angle-refused cells should still pass unchanged. No new test is needed beyond confirming that `MaxAngle` still appears only when there is no faculae-distance error.